When a voice-file install run ends, the dialog shows a message that sums it up: prompts written and kept per language, or why nothing could be spoken and what to do about it. Today that wording is produced only inside the install dialog, so nothing else can show the same result text or check it without opening the dialog. The summary should belong with the install result itself, so any caller gets the same wording and it can be tested on its own. What the staff member sees must not change.

Right now frmInstallVoices has an anonymous namespace with two helpers. Counts builds one line per language, saying how many prompts were written and kept and in which folder, and joins the lines with '\r'. SummaryText switches on result.end. Done and Cancelled report the totals from written() and kept() followed by the per-language lines. NoSpeaker says espeak-ng is missing. NoFolder includes result.error. Fault, and anything that falls out of the switch, gets the "stopped" text with the error, the totals and the counts. InstallVoices picks an icon and passes SummaryText(result) to MsgBox. All of this is formatting of VoiceInstall data and needs nothing from the dialog.

I'll make it a const member, VoiceInstall::summary(), declared next to written() and kept() with a short comment on what it tells the staff member. I'll define it in the installer's source file. Counts moves there into an anonymous namespace and is called with *this. I prefer a member to a free function in the installer file because callers already have a VoiceInstall in hand. It also keeps all the result logic on one type. The strings must move exactly, every "\r\r" included, and the fall-through after the switch must stay so Fault still gets its text. The dialog then calls result.summary(). The icon choice stays in the dialog because it is UI. I should probably check that the installer file already includes QStringList, or add it.

Tests should build a VoiceInstall for each End value and pin the full text. That means totals and per-language lines for Done and Cancelled, error text for NoFolder and Fault, and the fixed espeak-ng message for NoSpeaker. They should also cover an empty languages list, where Counts returns an empty string and the Done and Fault messages end in "\r\r".